CREATE PROCEDURE and ALTER PROCEDURE in the embedded engine store the procedure without checking its body. Syntax errors, unknown columns and undeclared variables surface only when the procedure runs. As on SQL Server, these errors should fail the CREATE or ALTER itself. The error should report the line inside the definition, and no broken procedure should be kept.

Today the executor's create path and its ALTER PROCEDURE branch hand the tokens straight to ProcedureCatalog::store. Nothing compiles the body, so a bad definition is saved and fails only when it is later run. BatchCompiler already does this kind of checking for a batch, so I want a free function next to it that parses the procedure definition. It seeds the compiler with each parameter as a declared variable, compiles the parsed body, and is called before store. I am exposing declareVariable rather than teaching the compiler about procedure headers, which keeps the compiler agnostic. Tables made inside the body, temp tables and tables that do not exist yet must still be left to run time.

One catch is the line number. onStatementFailure overwrites each record's line with the CREATE statement's line, which would hide where in the body the error is. So failOnLine should throw a distinct CompileFailure subclass, and onStatementFailure should leave its line alone. That also keeps batch-level compile errors on their own lines, which is probably already the intent.

Tests should cover several cases. A syntax error on body line 3 should give 156 with line 3. An unknown column should give 207. An undeclared variable alongside a parameter should give 137. A later EXEC of any of these should give 2812, showing none was stored. A valid procedure using temp tables and a future table should create cleanly.